The new 2023 attachments to PIT-36 (variant 31), namely PIT/Z version 11, PIT/MIT version 2 and PIT/BR version 7, are missing from the list of forms this code knows how to fill and check. As a result nothing writes or checks them. They should be listed next to the existing attachments and filled through their customised models. Boxes where the declaration and the printout legitimately disagree should be flagged, so real mismatches are not lost among expected ones.

Formy() returns a static table of TForma entries. Each entry pairs an attachment symbol and version with its parent form, variant and year, plus a writer and an optional list of box numbers. Today the table ends with PIT/WZ (2) and PIT/WZR (2) of 2022, so the 2023 PIT-36 attachments never pass through it. I add three entries under "PIT-36", "31", 2023. Each uses ZapiszZal<...>() over the custom class: TCustPitZ, TCustPitMIT and TCustPitBR. The headers custPitZ.h, custPitMIT.h and custPitBR.h must be included next to the other attachment headers.

The box lists need the most care. For PIT/Z I list the part B incomes and losses that the declaration requires even when the printout omits them, and the other way round. Box 19 carries an addition in 20. For PIT/MIT, boxes 10, 24, 26, 28 and 30 hold asset numbers, which are fields of their rows rather than amounts. PIT/BR needs no list. I take these numbers from the form layouts, so probably each one should be checked again against the schema. A test should fill each attachment fully and confirm that only the listed boxes differ between the written declaration and the printout. It should also confirm that an asset number on PIT/MIT is kept with its row.